Today the data server's host can only be set at build time or through the KESTRIX_SERVER_HOST environment variable. A user with a stock build has no way inside the program to name a server and keep it for later runs. Until one is named, the program still tries the placeholder host and explains the failure afterwards. The program should let the user save a host that later runs use. The environment variable should still take precedence over a saved host. With only the placeholder, the program should ask no server and say why up front.

Right now the chosen host is worked out once, on first ask. It is the environment variable when that is set and not empty, and otherwise the build's KESTRIX_SERVER_HOST. placeholder() compares that host against KESTRIX_PLACEHOLDER_HOST. The only guidance a user gets is a sentence added to a failed search's message that points at the variable or a rebuild flag. I want a saved host to sit between the two: environment, then saved, then built. I'll pull the decision out into choosehost(environment, saved, built) so a test can pin the order without touching the real environment. The test should cover a null environment value, an empty one, an empty saved host, and each winning in turn. The saved host is read only when the environment doesn't already decide, so no settings file is touched when it can't count.

The settings dialog will need two things from here. It needs to know whether the environment overrides what the user saves, so I'll add hostfromenvironment(). It also needs the placeholder text, so I'll expose it as placeholderhost() instead of leaving it as a bare macro. At form load, a placeholder host should stop the timer, clear the search trigger and put a note in the list, instead of failing later. The placeholder hint in searchmessage then goes away. The tests have to set KESTRIX_SERVER_HOST to the sample host and XDG_CONFIG_HOME to a config directory of their own, so they don't depend on a saved setting.